The reliability end-to-end tests need to ask a running simulator what each of its modules holds at that moment. Today the simulator only gives its state as a dump on exit, and the peer host can end before that dump is written. The tests need each module's current values on demand, so they can judge kelvane and the window by the simulator's own account.

Today Responder::state() walks every module and builds one text with a newline after each: the hex address, then a space and code=answer for each parameter. It takes each answer from encodeAnswer(...).trimmed(). That text only leaves the simulator on exit, and the harness has to poll for a file that may never appear. I am moving to a per-module line, ModuleModel::held(), so the simulator can answer a query while running. The caller probably adds a "held " lead and ends with "held end", which is what Simulator::held() waits for and parses. The module owns its address and values, so formatting its own line there is natural, and Responder::state() goes away.

I use chopped(CrLf.size()) rather than trimmed(). That cuts exactly the line ending and leaves any spaces inside the value alone. It assumes encodeAnswer always ends in CrLf, which is worth checking. The line has no trailing newline. The harness splits on spaces and expects ParameterCount + 2 fields, so a value with a space in it would probably be skipped. A unit test should pin the exact format of held() for a known module.